When a query answers with very long text, explaining it copies the whole answer into the steps. A short allocation can then lose the steps or the view as well. The steps should quote only the start of a long answer and give its full length. Steps already written should survive a failure to write the view. An out-of-memory error reported to the host should be worded by the library itself.

Today THostAnswer carries only a Text pointer. Tell copies the whole text into outcome.Text and builds the steps and the view inside one try block. Any throw, including one raised while writing the view JSON, sends both through Untold. So a huge answer costs a full copy, and a view failure discards good steps. I will give THostAnswer a TextSize, set in Query for every branch. That means the invalid-arguments literal, the empty number text, and answerText_.size(). Tell will copy at most kQuotedBytes and pass the real size on to StepsJson and UntoldStepsJson. Those can then mark the answer step as cut short with its size.

I am not measuring with strlen, because the size is already known where the text is set. Untold needs the size too, so its signature grows. The view moves into its own try block after the steps, with a new Unviewed helper that supplies a fallback view for the failure reason. Tests should pin three things. An answer longer than the quote limit produces cutShort and the true size. Number answers and failed results still quote whole. A view failure leaves the steps intact.